When a payment file is rejected, the clerk usually fixes it in its Error folder, but the program gives no way to send it back for checking. Someone has to move it into In by hand, and nothing in the day's protocol or the user log records that this happened. The clerk should be able to return a rejected file to processing from the rejected-files list and from the error-reports browser, and from the command line as a `requeue` command. The return must be confirmed first, must leave the error report where it is, and must refuse a file that is already gone.

Today the main window's rejected list only opens the error report for a file. The error-reports browser, Tf_ErrorFiles, shows the LogErr tree by day, and opening it from ShowErrorReports also lets the clerk only read. So a corrected file sits in Error/<date>/ until someone copies it back into In outside the program. The next cycle never checks it again, and there is no trace of the move. The command-line tool knows check and process and nothing else.

The file movement itself belongs outside the GUI. cycle::RejectedFileOf maps a LogErr report to its rejected file, and cycle::RequeueFile takes the module and clock, moves the file to In under a free name, logs both paths and returns where it landed. The CLI requeue command and the window then share one code path. In TfrmMain I add a "Вернуть в обработку" action to the rejected list's context menu, named mnuRequeue. The alternative is another branch in the viewport event filter that already handles the list, but an action can be triggered from a test and shows in the menu with no extra work. The action runs inside RunGuarded with a failure prefix. When nothing is selected, it throws instead of silently doing nothing. The shared RequeueReport asks a Yes/No question, with No as the default, and names the full rejected path. On Yes it moves the file and reports the new path. A failure such as a missing file is caught and shown as a message rather than left to escape.

For the browser I don't want Tf_ErrorFiles to know about the module or the cycle. It gets an AllowRequeue callback that takes the report path, plus an actRequeue action on its tree. The action is enabled only when the current item is a report, never on a day node. ShowErrorReports passes a lambda that calls RequeueReport under the same guard. The browser stays reusable, and the command is offered only where the window can actually carry it out.

Edge cases. Answering No must leave the file in Error. The report in LogErr must stay after a successful return. A second attempt on the same report, with the file already moved, must still ask and then refuse with "Файл не найден, он уже перенесён или удалён". It must not invent In/pay_1.txt from nothing. The free-name rule matters when In already has a file of that name, and that is RequeueFile's job.

The CLI needs a Requeue command, parsed through a small CommandNamed helper, and at least one file. It rejects --once/--watch as process-only and --json/--cp1251 as check-only. It shares the program-folder preparation with process, then dispatches to RunRequeue, which returns 1 when some file is not returned. The usage text, the help text and the exit-code text all need updating.

The GUI tests pin down behaviour. With a rejected entry added through AddRejected and selected, triggering mnuRequeue and answering No leaves the file in place, and the only message is the question. Answering Yes puts "corrected" in In/pay.txt, removes the Error copy and keeps the .err file. A second trigger gives the question and then the not-found refusal, in exactly that order of texts, and creates no pay_1.txt. For the browser, the action is among the tree's actions, is disabled on a day node and enabled on the report, and triggering it hands the callback exactly that report's path.